The lexer tests check each handler body alone but never lex tokens of different bodies back to back. A body could reuse character state from the token before it and nothing would catch it. Consecutive comments, variables and bracketed groups each need to take exactly their own characters.

Existing tests like HandlerBodiesAndEnds exercise one body per input, such as "%ab". Nothing pins down what happens when a token whose body swept, say, "$" and ">" is followed by a token whose body must stop at one of those characters. If the lexer kept the previous handler's step set or end position, it would probably still pass every current test. I would rather cover that with a test than trust that no state carries over between tokens.

I build on PerlLike and add a keyword "<" (id 20) whose handler steps over the negated group "[^>\r]" and ends at ">". The input alternates the bodies so each one meets characters another body accepts. A comment swallows "$d>". The bracket group swallows "$y". The variable "$e" stops at "#". The comment "#>" stops at "\r". The final "$ab" runs to the end of the input. Each token's text and kind must match exactly, with the "\r" tokens as kind 0.